When a load in the web window fails and the engine shows its own error page, the page bridge still treats the document as one of ours whenever the page's URL is on our asset scheme. That error page can then call the bridge and receive published events, though only the program's own pages should. Make the bridge stop answering calls and sending events while an error page is showing. Keep it working when a navigation is merely refused and our document stays in place. Also drop the file's private UTF-8 string helper in favour of the shared one.

Right now `showing_our_page` only asks whether `page_` exists and whether `page_->url()` passes `is_asset_url`. Both `call` and `send_event` rely on that check. The URL alone says nothing about what document is on screen. If a load on our scheme fails, the engine puts up an error page, and the URL can still look like ours. The bridge would then serve whatever the engine put there. Tightening `is_asset_url` to the full origin helps with other hosts on our scheme, but it can't catch a failed load of a URL that really is ours.

So the bridge needs to know how the last load ended. `QWebEnginePage::loadingChanged` hands over a `QWebEngineLoadingInfo` carrying a status and `isErrorPage()`. I'll keep a `load_ok_` flag, connected in the constructor, and require it in `showing_our_page` alongside the URL check. I shouldn't clear the flag on every `LoadFailedStatus`. Our page subclass refuses navigations that would leave the scheme, and a refused navigation also ends as a failed load while our document stays in place. Clearing the flag there would cut the bridge off from a page that is still ours. So only a failure with `isErrorPage()` clears it, and a started or succeeded load sets it again. That way a reload after an error page, such as one after a renderer crash, gets the bridge back.

The flag has to be a member declared in the header, and it should start out true so the first page isn't shut out before any signal arrives. I need to confirm that in the header. The private `text_of` helper moves to the shared `to_qstring` from `shell/qt_text.hpp`, and the other shell files drop their copies the same way. The behaviour of that conversion should stay the same, but I'll check the shared header.

A test should pin down three things. After a failed asset load that leaves an error page, `call` gets no answer and `send_event` emits nothing. After a refused navigation, both keep working. After a later successful load, the bridge works again.